The sources sit in one flat folder and most shared pieces live in one catch-all `platform` namespace. That namespace holds the list widget, the main window's host interface and the maker's author, company and web-site texts. So a file like the report writer cannot show by its includes or qualified names what it depends on. The app settings header also keeps its own copies of the maker texts. The sources should be grouped by concern, with includes and namespaces that name the group. Reports must come out byte-for-byte the same.

The report writer includes its neighbours by bare file name: ReportWriter.h, ListView.h, MainWindowHost.h, MakerSettings.h, MessageBox.h and ProgramFolder.h. Everything it uses is qualified with `platform::`. That covers `platform::ListView` and `platform::ListItem` in `writeBlock`, `writeReport` and `reportText`, and `platform::MainWindowHost` in `writeReportFile` and the three `Report_*` entry points. It also covers the maker texts `kMakerName`, `kMakerAuthor`, `kMakerWebSite` and `kCopyrightYear` in `productBanner` and `writeHead`. The namespace mixes a generic widget, an interface specific to this product, and the product's identity strings. That is the real problem: nothing tells a reader which layer a dependency belongs to.

I want folders whose names match the namespaces. The list widget and its items go under ui. The main window host and the maker's texts go under product. Message boxes and the program folder stay under platform, and the report code lives in reports. Each include then names its folder, such as "ui/ListView.h" and "product/MakerSettings.h". I'll keep them sorted by path.

`kApplicationTitle` stays in `platform`. The app settings header already points at `platform::kApplicationTitle` for the title. So `productBanner` will mix one `platform::` name with two `product::` names. That looks odd, but it is correct, and I'll leave it alone.

The code suggests two shortcuts, and I'm rejecting both. One is to leave using-declarations or aliases in `platform` so callers keep compiling. The app settings header already does this with `kAppTitle`, `kMakerAuthor`, `kMakerName`, `kMakerEmail` and `kMakerWebSite` as references into `platform`. Those aliases are exactly what hides where things live. I'd rather drop them and have FrmMain write `product::kMakerAuthor` and the others directly. The other shortcut is to keep the flat includes by adding every folder to the include path. That would make the folder names meaningless, so includes should be relative to the source root instead. The build's include directories probably need a look to make sure the root is on the path.

Several other places have to follow. The report writer's header forward-declares `ListView` and `MainWindowHost` in one `orv::platform` block. That has to become two blocks, `orv::ui` and `orv::product`, and its prototypes must match the new signatures. FrmMain creates `orv::ui::ListView`, connects to its `MouseDown` and `DblClick` signals, and uses `orv::ui::lvwReport`, so it needs the new names. The report benchmark also changes. Its `ListHost` implements `MainWindowHost`, holds a `ListView` and fills `ListItem`s. It must track the interface as it now stands, including whatever the uninstall-dialog query is called there. It should also reach FrmLaporan's text box without depending on a public member, probably by looking it up by object name. Any other file that includes these headers by bare name will fail to build, which makes the sweep easy to verify.

Only names move here; behaviour does not. The banner still reads "--> %1 %2 Copyright (c) %3 %4" with "V1.0" for Details and "v 1.0" otherwise. The author and web-site lines keep their text, and the count and loop bound still come from the list at the moment of writing. A test should pin this down with `reportText`. For a filled list and a fixed date, it should check the full bytes of each of the three report kinds, including the banner and author lines, since those are now built from constants in a different namespace. The benchmark's correctness check is a second guard that the reports did not change.